When Direct3D start-up fails before any device exists, nothing is logged. This happens when Direct3D or an adapter can't be obtained, or when the host never set its main window. Each of these failures should write its reason to the render log, so a host that forgot g_SetMainHWnd can find out why Create returned false.

Today CreateDirect3D returns false quietly in two places. The first is when g_D3DShell.Create fails. The second is when g_GetMainHWnd gives a null window, which comes after "g_D3DShell create ok!" has already been logged. The later failures log their reason, such as "Couldn't create D3D Device!", so these two early exits are the odd ones out. The fix is to log a line and return false in one step, through a small helper. Once that helper exists, the same treatment should go to the silent returns in KDrawShell::Create and CreateWindowed: the StartDevice refusal, CreateDevice, ResizeBackBuffer and the Restore/Init steps. I will not raise a message box for these. The no-window case still shows none, which keeps its current behaviour.

In this test the log has to be pinned exactly. A failed Direct3D creation gives the one "create failed" line. A missing window gives "create ok" and then the "No main window" line, in that order, and still creates no boxes. The shell tests should also check the mended path: once the window is set, a second Create on the same shell succeeds.